Restoring a backup as a new competition has two problems. If the process dies midway, a half-created competition can be left in the data directory. The success message is also cut to a fixed length, which can clip a long folder path. Make the restore leave the directory unchanged unless it finishes, and show the message whole.

Today addRestored closes the current competition, loads the backup record into db.comp(), and calls createCompetition(). That call adds the catalogue record and creates the files at once. The contents are stored afterwards through commitWithCompetition. If the process dies between those two steps, the catalogue names a competition with empty or partial files. I want to call createCompetition(true) instead. In that mode the record is not added yet. The creation is logged, and the record goes in within the same unit as the first contents. Once ok holds, I call finishCreation to remove the log, before filling in the result.

The kMaxCompetitions check and the discardCompetition path stay as they are; discarding before the commit deletes the files. ShowMessage now delivers text whole, so the resize to kMessageBufferMax has to go, since that constant no longer exists. A test should cover three things: a failure before commit leaves no catalogue entry, the creation log is gone after a successful restore, and a long folder name appears in full in the message.